A worksheet window's File menu has no way to open the overprint (cell print) setup. Users therefore cannot choose which cells print onto pre-printed forms. The menu should offer this entry for worksheets only and hide it for previews, which have no place to keep the print states.

Right now CreateMenus puts print, print preview and print setup in fileMenu, then a separator and the Excel export. Nothing reaches the overprint setup. The handler is a new member declared in the header, mnuCellPrintSetupClick. It writes a copy of the workbook, loads that copy into the setup dialog, and on OK copies the cells' PrintVisible notes back. I need a QAction member, mnuCellPrintSetup, wired to that handler. I'll route it through RunHandler like the other commands, so failures get handled the same way.

The print states belong to worksheets (kind 1). So I refresh the entry's visibility in fileMenu's aboutToShow rather than setting it once. That way it always follows kind when the menu opens. The handler also returns early when kind is not 1, so a shortcut or scripted trigger on a preview does nothing.

A test should check that the action is visible on a worksheet and hidden on a preview. It should also check that accepting the dialog brings PrintVisible states back into the window's workbook.